The Today widget lists repository rows in whatever order the registry happens to hold them, so it can disagree with the menu. It should show its rows in the same order as the menu, grouped by status section and sorted by name within each section. Otherwise the two views of the same repositories look inconsistent.

The delegate's update writes items into TodayData, and the widget rows probably come straight from iterating the repository registry, so their order follows insertion or the registry's own storage order. The menu already sections and sorts its entries. The cleanest fix is to build the widget items from that same ordering, probably by sharing whatever the menu uses to arrange repositories, rather than writing a second sort for the widget that could drift from the menu over time. I still need to check exactly how the menu orders its sections and names.

The test should pin down both levels of ordering. It should add repositories out of order and with mixed case, here "zeta", "Beta", "alpha", "omega", "gamma" and "delta", spread across working, toCommit, toPush and ok. After update, the titles from TodayData::getItems should read delta, alpha, zeta, Beta, omega. That shows the working section comes first, then toCommit, then toPush, and that names sort within each section, so "Beta" lands before "omega". The ok repository "gamma" should not appear, which is probably the widget's existing rule and must stay intact.